The settings dialog still shows only Japanese when the program runs in English. Its title, its field labels, and the errors it raises for a bad name, address or port bypass Qt's translator, so the English translation never reaches them. Other dialogs such as the version information and the find-parent window are being brought under translation too. I want every text this dialog shows to go through the translator, so an English user sees English. Texts that are stored or shown as CP932 bytes must still come out as valid CP932.

Today the setup form builds its texts with a local helper, `text`. It takes a UTF-8 literal, turns it into CP932 bytes with `sjis`, and converts them back for display with `codec::toDisplay`. `makeLabel` takes a `const char*` caption and runs it through that helper. The window title goes through the same helper. So does the font family name. None of these calls is `tr`, so lupdate never sees the strings and the English .qm file cannot replace them. The `CommandError` messages in `MenuInputClick` are built straight from `sjis` literals, so they are Japanese no matter which language is chosen.

For the widgets, the fix is plain. `makeLabel` takes a `QString` caption, and callers pass `tr("名　　前")`, `tr("アドレス")` and `tr("ﾎﾟｰﾄ番号")`. The title becomes `tr("設定")`. That leaves `text` with no users, so it goes. The font family name must not be translated, because it names a font and is not UI text. I keep it as `QString::fromUtf8`; the CP932 round trip it got before added nothing. The other dialogs use the same pattern: the about form's `label` helper now takes a `QString`, and non-Japanese names like "Palvo" go in as `QStringLiteral`.

The errors are harder. `CommandError` carries CP932 bytes, so a translated `QString` must be converted back. `MenuInputClick` is a free function, so it calls `TSetupForm::tr` to stay in the dialog's translation context. Then `codec::toSjis` turns the translated string into CP932 bytes. I could have kept `sjis` and translated the bytes later, but the translator works on QStrings, and the source text must be a literal lupdate can find. So the conversion has to come after translation. `toSjis` falls back to "?" one character at a time when a character has no CP932 form. That is why a test should check that every English translation fits CP932.

The port error puts the user's own text into the message. The old code joined the quote marks and `portText` as bytes. With translation, word order can change, so the message becomes a pattern, `"'%1' は整数ではありません"`, passed to `codec::fill` with `portText` as the argument. I fill in the bytes rather than the QString for a reason. `portText` is CP932 already, and it may have come from the `value_or(sjis(...))` fallback, so decoding it and encoding it again could change it. `fill` looks for "%" followed by a digit from 1 to 9 in the encoded pattern. That works because no CP932 trail byte is "%" or a digit. A mark whose index has no matching argument is copied through as it is.

One edge case is a translator who leaves out "%1" in the English pattern. The port text would then just not appear, and nothing would crash. Another is the full-width space in "名　　前". It has to reach the source text unchanged so that the translation entry matches.

For tests, the translation test should build the setup form under the English translator. It should then gather every shown text: the title, labels, buttons and tool tips. None of them should contain Japanese characters. It should also check that every English translation encodes to CP932 without loss. Ideally it should check that the three error messages come out in English, with the port text placed where the %1 mark was.